The app directory has become a catch-all. Menus, pad input, save/persistence code and scene story data all sit next to core globals and platform glue, which makes it hard to find things or see module boundaries. Regroup these headers by responsibility into menus, input, save and scene areas. Behaviour must not change.

This file includes a long run of "app/..." headers. Some are real app-level pieces, such as GameGlobals and Platform. Others are really menus (ControlsMenu, EndingScreen, Menu, MenuLayouts, PauseMenu, RankingTable, SettingsMenu), input (PadInput), persistence (RunSnapshot) or scene data (StoryList). I am moving each to a directory named for its role: menus/, input/, save/ and scene/. StoryList goes into the existing scene/ directory. GameGlobals and Platform stay in app/, and so does PlayClock, as a sibling header shows. The headers' contents do not change, so this is purely a path move, and no forwarding headers are left behind under app/.

Every includer has to follow: this file, the EndingScreen and StoryList tests, and the header that pulls in PadFocus, PlayerFiles, Ranking and RunKeeper, which move to menus/ and save/. The build's source lists and include directories probably need updating too, and I still need to grep for any remaining "app/" includes of moved files. I am keeping the include blocks alphabetically sorted. The test is simply that everything compiles and the existing test suite still passes unchanged.